Opening many library files is slow: each file derives its key on open, and the tables are read all at once in one blocking call. Reading should run in steps spread over other threads, so that the largest files do not hold everything up. The header's API and comments should say only this.

Right now the header declares readAhead, which takes a list of TableSource entries. It calls stale() to find the tables that are not kept, then read() to read them several at once, each on its own connection, then adopt(). It returns early when fewer than two tables are stale. The same header already offers the stepwise form: stale on this thread, read on any thread, adopt back on this thread. Its comment still calls that "readAhead in steps." The Sources code now does the middle step itself. Sources::work hands out one keptnames::read per table from a shared atomic counter, largest files first, so the threads end close together. Once that is in place, readAhead has nothing left to do, and keeping a second blocking route would only invite misuse.

I'll drop readAhead from the header and its definition, and move the "several at once, each through a connection of its own" explanation onto TableSource. The steps comment then reads "reading in steps... on other threads" and no longer points to a function that is gone. Every remaining caller of readAhead still needs a look, and each one has to switch to the stale/read/adopt steps. A test should pin down that a stepwise read leaves the tables kept, so of() finds them, and that an unreadable file is left out without stopping the others.